On a scaled desktop (pixel ratio 2, for example), what the program draws directly on a form's window is blurry next to the window's controls. The graph's zoom box is one such drawing. It is drawn at one pixel per window unit and then enlarged, so slanting lines look blocky. Drawings made on a form's canvas should be shown at the screen's pixel ratio, as sharp as the controls, and should look the same as before at ratio 1.

At present the overlay widget keeps one ARGB image the size of the client area, in logical pixels. TForm::Canvas points the canvas at that image, and paintEvent blits the event rectangle from it one-to-one. On a ratio-2 screen Qt scales that image up, so each window row becomes two identical screen rows. I want to keep that image, because other code probably still reads it at logical size. Beside it I'll add a second image at the widget's devicePixelRatioF, sized by rounding the scaled client size up, and have the canvas draw into both through a mirror device. That saves me from rescaling the logical image, which would only smear it. paintEvent uses the sharp image when its ratio matches the widget's, and must map the source rectangle into its physical pixels by multiplying by the ratio. Otherwise it falls back to the plain image. At ratio 1 the sharp image stays null, and clearOverlay clears both. overlayImage rebuilds both when the size changes or when the ratio no longer fits, for example after the window moves to another screen. TCanvas needs a SetMirrorDevice that takes a possibly-null image; I still have to check how TCanvas handles that.

The test shows the window and waits for it to be exposed. It then draws a slanting line in a distinct colour through W().Canvas() and grabs the window. It asserts the grab's ratio is 2. It checks that at least 50 row pairs contain ink, and that somewhere the two screen rows of a pair differ. An enlarged scale-1 drawing would never show that difference.